The `resultado` command with `--pdf` writes the report straight to whatever path the operator gives. If that path reaches the election database, the database is overwritten and the election data is lost. The database can be reached by the same name, a relative path, a symlinked folder, a hard link, or its -wal/-shm/-journal companions. The tool should refuse such a target and leave the database untouched. When the target is a symlink to some other file, the report should replace the link, not write through it.

Today `pdfResultado` hands the operator's `saida` path directly to `ReportEngine::writePdf`. Nothing compares that path with the database file `resultadoDoDia` just opened, so a typo or an alias can silently destroy the `.mdb`. A plain string comparison would not be enough. Relative forms like `./vazia/../banco.mdb`, a directory symlink, a hard link under another name, and SQLite's side files all reach the same data. A symlink named like a PDF that points at the database must also be refused. A symlink pointing at an unrelated file is a different case: the expected behaviour there is to replace the link with the report and leave the linked file alone. A directory as the target should be refused too.

I will route the write through a helper in `Banco`, `gravaArquivo(saida, banco, writer)`. The helper owns the checks, presumably by comparing file identity rather than names. It also hands the engine a temporary path and moves the result into place, which gives the link-replacing behaviour. This keeps the logic reusable by other writers, probably the CSV path too, which still needs a look. `pdfResultado` now takes the database path, so its caller passes `arquivo`. The "interrupted" error keeps being thrown, now from inside the callback, so the helper must let it propagate and drop the temporary file. Tests should run the command from the database's folder with each of these target names. Each run should assert the database bytes and the notes file are unchanged, the symlink to the database is still a link, and refusal versus success matches each case.